When a game object's script removes that same object while its main chunk runs, RunScript keeps going on the removed object and still calls its Constructor hook. It touches state that is already gone. After such a removal, nothing more should run for that object. The script should be cleaned up by the next script update pass.

Right now RunScript pushes the object to Lua as "self" and loads the chunk through scriptState_, using CopyScript or SetScript. Unless skipConstructor is set, it then calls CallScriptHook("Constructor"). The chunk can drop the last reference to its own object, for example by clearing the object list. In that case the object is probably destroyed during the SetScript or CopyScript call. We then come back into a member function whose members may be invalid, and we still run the constructor hook.

I'll copy scriptState_ into a local LuaScript pointer before loading. As I understand it, while a script is running, removal only kills it rather than deleting it. That means the local pointer stays valid and IsDead() is reliable. I gate the constructor call on !script->IsDead(), and I don't re-read scriptState_ through this after loading. The test should remove the object from its main chunk and check that the object list is empty. It should then check that one UpdateScripts pass lowers the script count by one, and that the published name then yields no value.